On the article window's "Geral" page, the inputs are not tied to their captions. A screen reader lands on an input and announces nothing, and a caption's mnemonic does not move focus to its field. The same goes for the article-level rows whose captions change with the article's group. The three dimension inputs share one "CxLxA :" caption, so there is nothing to tell length, width and height apart. I want each input to be named by its own caption, and each dimension named separately with its unit. Then the form can be used without sight and driven by tests through its labels.

At present `buildGeneral` builds every captioned row by creating a QLabel and then calling `addInput` straight inside `line->addWidget`. The QLineEdit is never kept in a local, so nothing links the caption to it. The level rows work the same way, using `levelInput(n)`, and their captions sit in `levelCaptions_` to be relabelled later. The dimension row loops over the names "Edit_Compri", "Edit_Largur" and "Edit_Altura" under one "CxLxA : " label with a "(Cms)" suffix label after them. QFormLayout can only tie one label to one field, so none of the three gets a useful name.

For the ordinary rows and the level rows, the natural fix is to keep the QLineEdit that `addInput` returns and call `caption->setBuddy(edit)`. A buddy gives the accessible name, because Qt derives it from the buddy label. It also handles mnemonics. The text then follows the caption on its own, which matters for the level captions, since they are rewritten when the group changes. I would rather do that than set fixed accessible names. The dimension inputs cannot share one buddy caption, so each of them gets an explicit accessible name instead. I loop over name/description pairs ("Comprimento", "Largura", "Altura") and give each one "%1 (cm)". The existing "(Cms)" label and the layout stay as they are.

One edge case: a row with no field definition gets an empty caption. A buddy on an empty label is harmless, though that input simply ends up with no name. I also need to update the include to the new `articles/store/article_tables.h` location. A test should open the article screen and check three things: the buddy of the "Caption_" labels is the matching Edit input, the level captions have buddies whose accessible text follows the relabelling by group, and each dimension input reports its own "(cm)" name.